When creating a remote directory path, a folder reached through a followed path that STAT shows as others-writable, or shows without telling who may write it, makes the create fail. That happens even when the parent's listing clearly has that name as a directory line. The parser leaves such a line unread because its date is in a form it does not know. A plainly listed directory should not block the create, but a link of that name still should.

Today, in `mkdir_p_once`, when an existing component is a folder that was followed, `look_at_folder` decides. If `others_write` or `unseen` is set, it throws "Create remote directory …". `parse_posix_line` rejects lines whose date it cannot read, for example a zone token like "XYZT" after the time, so those entries never count. I want a narrow second look. I want a function that takes one listing line and a name the caller already knows and says only what that entry is. It trims leading blanks and trailing CR/LF and checks the type letter and nine permission characters, with an optional '+', '.' or '@' and then a space. For 'l' it looks for " name -> ". For the others the line must end with " " + name, and 'd' means Directory. Anything else is nullopt. It must not read names, because a general loose parse would be worse than no parse.

The session then reads the parent's listing and counts the path as a folder only if some line says Directory and no line says Symlink for that name. It adds this only as an extra condition before the throw. Tests should pin a '+' marker with CR, a file, links named before the arrow (even pointing to ../site), and suffix or prefix lookalikes like "website" and "site.old". They should also pin a link whose target is the name, DOS lines, a bare name, and "total 8", all giving nothing.